The platform drive helpers can fail silently today. A caller can drop the result of free_clusters, free_bytes, set_volume_label or volume_label, and the error code or the value goes unchecked without any warning. The compiler should flag such calls so failures get noticed.

Each drive query in this header reports failure through a std::error_code, either as the return value (set_volume_label) or through an out-parameter beside a meaningful result (free_clusters, free_bytes, volume_label). Nothing stops a caller from calling set_volume_label as a statement and ignoring whether the label was set. Nothing stops a caller from calling one of the queries only for a side effect, which is pointless. I mark all four [[nodiscard]]. I prefer that to wrapping the results in a checked type, which would touch every caller for little gain. The same attribute goes on the other platform wrappers that return codes, such as OpenFile's methods, random_bytes, shell_open and IniFile::save, so the whole layer is treated alike.

Once the attribute is in place, every call site that drops a result will warn. I still need to find those callers across the project. Each one either handles the code or discards it explicitly with a cast to void and a reason. Builds that treat warnings as errors will fail until that sweep is done. There is no behaviour to test. A clean compile under warnings-as-errors is the check.